Several source and test files do not match the layout the project's formatter produces. A parameter list wraps earlier than it needs to, a table of test cases is aligned by hand, and a long string concatenation runs past the line limit. Elsewhere there are stray double blank lines, a duplicated include, and one-line function bodies and switch cases. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy reformatting and reviews get harder to read. The tree should come out of the formatter unchanged, with no change in behaviour.

In the scripted-screen test fixture, the parameters of the `Add` helper break after `angle = 0`. That is earlier than the column limit needs, so the formatter pulls `float scale = 1` up onto the first line. The `cases` array in the hit-test test is aligned in wide, hand-padded columns. The formatter packs it differently, so the entries regroup into different rows. In the test where a screen loads itself from its own set-up, the Lua string joined with `path` fits within the column limit, but the formatter still breaks it around `path`. The other files have the same kind of drift: a duplicated `ScriptManager.h` include, double blank lines after `using namespace`, a lambda passed to `BindEntityCall` with odd indentation, an over-long `throw` message, and compact `switch` cases and one-line overrides.

I let the formatter decide the layout instead of adjusting the hand alignment. Hand-padded tables are exactly what drifts back out of shape on the next edit. The one thing I check by eye is the trailing comments in `cases`. After regrouping, each comment still has to sit with the cases it describes. "the transparent texel falls through" stays with the `back` case, and "the last made wins; destroyed is skipped" stays with the row holding `t39` and the `902` miss. The "outside the frame" and "opacity 0" comments keep their pairs. Removing the duplicate include is a real edit rather than whitespace, but the same header is already included a few lines above, so nothing is lost.

No logic, string content or value changes. Every case keeps its coordinates and its expected name, and the concatenated Lua source comes out identical. So the existing tests should pass exactly as before, with no new test needed. The useful check is to run the formatter in check mode over these files and confirm it wants no further changes, and then build and run the suite.